The backend is going to ask the terminal more at start: its primary device attributes and its version text, besides the secondary attributes it already asks for. Today the input decoder only recognises the secondary attributes answer. Any other answer, or even a known one whose rest arrives after the Esc wait on a slow link, can be decoded as a stream of typed keys and land in whatever program is on screen. The decoder should report all three answers as answers, wherever they fall among typed keys and however they are split. No byte of an answer should ever become a key.

Right now `parse_csi` turns `ESC [ > type ; version ; ... c` into an event flagged `is_identity`, carrying a `TerminalIdentity` of type and version. Besides its checks of `holds_lone_esc_with_mouse`, the existing test only checks that a whole answer decodes, that a half answer with no time elapsed consumes nothing, and that a typed Esc just before an answer stays an Esc. When the CSI runs out of bytes it returns `need_more`, an ordinary incomplete parse. Nothing shown keeps such a parse past the Esc wait, so a secondary attributes answer cut after `ESC [ > 4` probably gets settled as keys once the wait is over. The primary attributes answer, `ESC [ ? ... c`, falls into the generic "marker, ignore" path. `ESC P > | text ESC \` is not handled at all, so it would come out as Alt-P followed by printable keys.

I will widen the event to a general answer with a kind (primary attributes, secondary attributes, version text), the old type and version, and a text for the version string. The flag becomes `is_answer`. The key-collecting helper here must skip answers under that name. The GNU screen test of `holds_lone_esc_with_mouse` no longer belongs with the decoder, so I drop it from this test file. It goes wherever identity matching moves.

The key insight is that no key ever starts with `ESC [ <`, `ESC [ >`, `ESC [ ?` or `ESC P >`. Once those three bytes are in, the parse can be marked held: incomplete, with `wait_ms` of -1, waiting for the rest however long it takes. I considered simply lengthening the Esc wait, but any fixed timeout still loses on a slow enough line, and it would make a real lone Esc feel sluggish. Before the third byte, the Esc wait still decides as it does now. The test therefore only promises that pieces cut at 3 or later survive a 500 ms gap.

Holding indefinitely needs an escape hatch. If an Esc byte turns up inside a CSI, the sequence is cut short, and the Esc begins whatever comes next. A version text that never ends is likewise dropped at the next Esc, so `ESC P > | broken ESC O P` yields just F1. Sequences with a marker get a longer cap than plain keys, because xterm's primary attributes list a dozen numbers. The version text gets a larger cap of its own. `ESC P` not followed by `>` must still be Alt-P. The version text may end with BEL as well as with ESC `\`.

The tests need a helper that feeds a list of pieces one after another. After each piece it decodes once with no time passed and once with a given gap, and at the end it decodes once more with the wait well over. It records keys as codes and answers as "A" plus kind plus text, and checks that nothing is left pending.

With it I want to pin down several cases. All three answers in one read come out as three answers of the right kinds, with foot's BEL-ended text. The concatenation, split into pieces of 1, 2, 3, 5 and 100 bytes, always gives the same three answers. That must also hold with a key typed before and after, after a lone Esc, and after `ESC O`, which must then come out as Alt-O. Every cut from 3 onward with a 500 ms gap gives exactly one answer. A partial `ESC [ > 0 ; 13` at 1000 ms consumes nothing and reports `wait_ms` -1. The broken version text and plain Alt-P cases get their own checks.